When a custom link button or the hourly page's provider link holds a local file URL, the weather view reads that file and shows it in place. It should open in the user's browser like any other link, with the view saying so. Today the view decides what to do from the shape of the URL instead of from where the page comes from. Only pages the program writes itself into its cache folder should be shown in the view. A link the user configured should always go outside, and only when the user asked for it.

Right now `ViewWeather::navigate` takes a URL and branches on `url.isLocalFile()`. For a local file it reads the file as UTF-8 and hands it to `m_browser->showHtml` with the URL as base. For anything else it calls `Shell::instance().openDocument` when `m_asked` is set, and shows `WeatherPageHtml::OpensInBrowser(title, ...)` with an empty base. Three callers use it. `showBuiltPage` passes a path it just wrote. `openPage` passes a custom button's URL. `hourlyFallback` passes the provider page. So a custom or provider URL that parses as a file URL takes the first branch and gets read into the view, which is not what a link is meant to do.

Every caller already knows which case it is in, so I'd rather not guess from the URL at all. I'll split `navigate` into two functions. `showFile(path)` takes a plain path, builds the file URL itself, and always reads and shows it. `openOutside(url, title)` always goes through the asked check and the "opens in browser" page. Tightening the `isLocalFile` test instead would still leave the choice to the URL. Both functions keep setting `m_lastUrl` and emitting `navigated`, so listeners see the same signal as before. The title loses its default because only outside links use it, and both of those callers pass one. The header declaration changes to match, with a short comment on each function.

Edge cases: an unreadable built page still shows empty HTML rather than failing, as before. A custom URL that is empty is still skipped by the existing check. A test should pin down that a custom link with a file URL shows the opens-in-browser page and calls `openDocument` only when asked. It should also check that a built page is still shown from its file with the file's URL as base. I'll tidy the braces on the browser test's conditional expectation while I'm in there.